Voicebanks set up in OpenUtau describe their pitch-dependent subbanks in character.yaml, as a list of prefix/suffix pairs with tone ranges. We ignore that file and only read prefix.map, so such a bank sings the wrong samples: a note in the high range still gets the prefix map's suffix instead of the high subbank's. We should honour the subbanks when they are present and keep using prefix.map otherwise. Separately, the bytes of a newly written oto.ini should be checked against a stored reference file, so any change to its encoding, rounding or line ends is caught.

Today the prefix table, indexed by MIDI note, is filled only from prefix.map. GetOtoWithPrefix and StripPrefixSuffix both read that table, so what I need is for character.yaml to fill the same table when it declares subbanks. Then alias lookup and suffix stripping pick it up without separate handling. The test I am writing uses a bank with か_L and か_H, and a prefix.map that maps C4 to _X. With the subbanks loaded, note 60 has to resolve to か_H and not to anything built from _X. StripPrefixSuffix on か_H at note 72 has to give back か.

I am not bringing in a full YAML library. I will write a reader that covers what OpenUtau writes and what people hand-edit. That means a byte order mark at the start, LF line ends, a block list of subbanks with keys indented under each "- " item, and tone_ranges written either as a block list or as a flow list like [C4-B7, C2]. Values may be in double quotes, single quotes or none, and a trailing "# comment" has to be dropped. Other top-level keys such as name and voice come before and after the subbanks list and must not confuse it. Ranges are note names with octaves, where C4 is 60, B3 is 59, C2 is 36 and B7 is 107. A range is either "low-high" or a single note.

There are some edge cases to settle. Several subbanks can cover the same note: C2 falls inside the first subbank's C1-B3 and is also listed by the second. In that case the first subbank in file order wins, so note 36 gets _L. A note no range covers, such as 23 just below C1, keeps an empty suffix. An explicitly empty list, "subbanks: []", counts as having no subbanks, so prefix.map still applies and note 60 keeps _X. Reloading the same TempFolder after rewriting character.yaml also checks that the table is rebuilt on each load and not merged with the previous state.

For oto.ini writing there is already a test for whole numbers and CRLF. I also want a golden comparison through the shared MatchesGolden helper, which other tests are moving to as well (the frq header checks, for example). The lines I pick include fractional values just above and below a half, negatives, and a tiny 0.49999. Together with a Japanese alias, these pin down CP932 output and half-up rounding in a single reference file, new_oto.ini. I still need to add the reference data file and make sure the golden directory is found the way the other golden tests find theirs.